When a stored sequence already carries a verdict for a test and this run does not produce a new final result for it, the run reports "test <ID> not judged in this run" and counts the test as not judged in the summary. That is misleading: the verdict is real, it just comes from an earlier run. Such a test should count as not performed in this run's summary and get its own stderr message saying it keeps an earlier run's result. Its stored result should still be kept and printed.

Today `Perform` sets `finished_[index]` whenever `ctx_->notified()` has grown since `toldBefore`. It then gives the test its result's status only when that flag is set and the navigation is not Skip, and `kNotJudged` in every other case. A stored verdict the test never re-announces therefore becomes "not judged", and stderr says "not judged in this run: …; its stored result stays". The growth check is also loose: it notices that some element notified during this Perform, not that this test did.

I will drop `finished_` and add `FinishedInThisRun`, which searches the context's notified list for this exact test by locking each weak pointer. A status that is not `kNotJudged` and was never announced this run is an earlier verdict, and `statuses_` gets `kNotPerformed`. Otherwise Skip still gives `kNotJudged`, and any other case gives the status. This reuses the existing "not performed" summary bucket instead of adding another one. `TakeFromElement` still runs only when the notified list grew, so a stored record is not replaced unless there is a new result. A missing result now reads explicitly as `kNotJudged`. The header comments need to describe the new meaning of `statuses_` and the new stderr line.

The order of the checks matters. An earlier verdict counts as not performed even if the test was skipped. A test that notified once stays finished for the rest of the run, because the list covers the whole run. Tests should cover four cases. A stored verdict with no notification is counted as not performed and prints the new line. A notified verdict is counted by its status. A skip after notifying counts as not judged. A result with status 0 stays not judged and prints neither line.